The editor's header now checks the maker's web site for a newer version whenever it opens. Tests and benchmarks that open the flanger editor must not reach the network. They need to run offline and give the same result each time, with the check pointed somewhere harmless.

Right now EditorFixture::openEditor gets its editor from processor.createEditorIfNeeded() and casts it to FlangerEditor. That gives me no say over anything the editor is built with. Once PluginHeader starts a NewVersionCheck against makerWebsite, every test that opens the editor would query the real site. I want FlangerEditor to take the maker's website as a constructor argument, defaulting to defaultMakerWebsite() so the processor's path stays as it is. Then the fixture can build the editor directly with an address of its own. A mock or a global switch that turns the check off would leave the real code path untested.

The fixture owns a RefusingLoopbackPort and sets makerWebsite from its address(), so the check fails at once and locally. The class comment has to say this, and it has to say that a test can point makerWebsite at its own loopback server to exercise the new-version notice. The member must be declared before makerWebsite, because makerWebsite reads its address during construction. The benchmark helper needs the same treatment. Tests should pin down that the notice stays hidden when the port refuses, and that it shows when a local server reports a newer version.